When an autosave write fails, the error the user sees is the core's raw exception text, converted with the local 8-bit codec. It is never translated, even though the rest of the interface is being made translatable. Autosave failures should reach the user in the interface's language, like other file errors.

Today TAutosave::Tick catches the exception on the worker, turns e.what() into a QString with QString::fromLocal8Bit, and queues that string to the window thread for onError. The text is never looked up in any catalogue. The other window code is switching to TrCore for core texts, for example ShowFileError and the menu captions, so autosave should go through the same path.

The catch is threading. The comment I'm adding records that translation happens on the window's thread, where the interface catalogue is read. Calling TrCore on the worker would mean reading the catalogue off that thread. So I keep the raw std::string in the worker, move it into the queued lambda, and call TrCore(message) there. A test should force a write failure and check that onError receives the translated text.